The SOAP root handler's routine that writes a map's entries takes a boolean saying whether headers are being written, but the routine ignores it. Every caller still has to pass true or false, which suggests that headers are written differently from body parameters or struct members when they are not. That misleads anyone reading or extending the writing code. The dead argument should go from the declaration, the definition and every call, with no change to the output. A header in the WinInet client also pulls in an include it does not need, and that should go too.

Right now `GenerateEntries` takes `CResponseGenerator&`, `IWriteStream&`, the `SoapMap`, a record pointer and a `bool` whose name is commented out in the definition, so the body never reads it. It is called three times. `GenerateResponse` passes false for the body parameters. `GenerateHeaders` passes true with `GetHeaderValue()`. `GenerateStructValue` passes false when it writes struct members through its static `CPIDGenerator`. Because the flag is unused, those true and false values do nothing. The body works only from the map and the record: it returns E_FAIL when the record is null and the map has entries, then walks the entries until it reaches an `nHash` of 0.

I could give the flag a real meaning instead. Headers do differ in how they are chosen, but `GenerateHeaders` already handles that up front with its `ClientSends` check before it starts the header block. So nothing in the entry loop needs to know which kind of map it is writing, and I am dropping the parameter. I will also update the private declaration in the class header so the two match. Since the method is private, the only callers should be inside the class, but I still need to search the project for any other caller or override before I remove it. Separately, the `<charconv>` include in the WinInet client source looks unused. I need to check that nothing there calls `from_chars` or `to_chars`, and that nothing depends on it through the include, before I remove it.

The behaviour must not change at all. A test should build responses that include headers, plain parameters and struct-valued parameters, and check that the output is byte-for-byte the same as before. It should also check that a null record with a non-empty map still fails with E_FAIL.